A TLS client whose hello has arrived is sometimes treated as one that has sent nothing. The connection only counts as having begun its handshake once the server's reply has actually been written. Until then, or if that write never happens, the handshake is not seen as under way, and the server can judge the connection silent and act on it. Arrival of the hello should be enough to count as hearing from the client.

Today `TServedConnection` learns that a TLS handshake has begun from `encryptedBytesWritten`. The first time that signal fires while the socket is not yet encrypted, it sets `FHandshakeBegun`. Both `SentNothing()` and `HandshakeUnderWay()` depend on that flag. It is an indirect signal: it waits for the server's flight to be written. Between the hello arriving and that write, `SentNothing()` still returns true, because the hello is not counted in `bytesAvailable()`. The same holds if the handshake breaks before anything goes out. The hello itself is what matters. The server starts server encryption only when the client's hello arrives, so the socket's `mode()` leaving `UnencryptedMode` tells me exactly that and needs no extra state.

I'll remove `FHandshakeBegun` and its `encryptedBytesWritten` connection. The `encrypted` handler stays, since it still starts the first request's timing. Both predicates will read `mode()` on the `QSslSocket` instead. `HandshakeUnderWay()` keeps its `!isEncrypted()` check and its exclusion of `Closing` and `Gone`. A plain `QTcpSocket` gives a null cast, so its behaviour is unchanged. I'll leave a comment that ties this reading to where the server begins the handshake, because the two must stay in step. In the header, the member goes and the comment on `HandshakeUnderWay` should say the hello has come, not that the server has answered it.

A test should check several cases:
- A TLS socket put into server mode with no bytes written yet is not `SentNothing()` and is `HandshakeUnderWay()`.
- Once encrypted, the handshake is no longer under way.
- Closing or gone connections never report a handshake under way.
- A plain connection with no data still reports `SentNothing()`.